When an answer's headers finish, the client checks its body length against the transfer bound using the answer's Content-Encoding and announced length. When the body starts, though, it reads the coding, the length and the status again from the live answer. The bound check and the start of decoding can therefore rest on different facts. A redirect's body, which is counted as sent and belongs to nobody, still has its Content-Encoding applied. The client should capture these facts once, when the headers end, and use the same values for both the bound check and the start of the body.

At the end of the headers, the present code works out whether the body counts as sent. It does so when the answer is a redirect or when `coding_of(content_encoding())` is identity. In that case it compares `announced_length()` with `bound_->bytes - spent_`. Later, `start_body` calls `content_encoding()`, `announced_length()` and `status()` afresh, starts `decoder_` with that coding, and passes the result to `consumer_->begin`. Those accessors probably read whatever header state is current when they are called. Nothing ties them to the answer that was judged at headers-done. A redirect with a coded body also gets its decoder started with that coding, even though the body is treated as sent bytes rather than content.

I want to record the answer's facts in `Impl` at headers-done: a `coding_` string and an `announced_` optional length. I set `coding_` only when there is no redirect, so a redirect's body starts the decoder with an empty coding. That is presumably identity, which fits counting it as sent. The bound check then uses `coding_` and `announced_`. `start_body` uses the same two fields, and `answer_status_` in place of `status()`, so the consumer hears what was checked. The gzip rule stays: when `decoder_.gzip()` is true, the length passed to `begin` is 0, and otherwise it is `announced_` or 0. I could keep calling the accessors and rely on their state staying stable, but storing the values makes the agreement explicit and costs two fields.

Each hop must start clean, so `exchange` clears `coding_` and resets `announced_` next to the other per-answer resets. Otherwise a later redirect, which never sets `coding_`, would inherit the previous hop's coding. I should check that `answer_status_` is always set before the body starts, since `begin` now reads it directly. I should also check whether `status()` differed from it in any case.

Tests should cover several cases. A redirect whose body carries Content-Encoding: gzip should be counted against the bound as sent, with no decoding. A gzip final answer after such a redirect should still decode and report length 0 to `begin`. An identity answer over the bound should fail with too_large. An identity answer after a coded hop should not reuse the old coding.